The results tool's plan command keeps its own copy of the bench's snapshot loading, including the open, parse and validate steps and their error texts. It also keeps its own way of reading plain-decimal numbers. The copy exists only so that a broken snapshot gives the same report in both programs, and it will drift. I want both programs to load snapshots and report failures through one shared path. Number options such as --shards and --shard should be checked while the command line is parsed, with the same rules and messages as the other tools use.

Today the plan command opens the snapshot with its own FileDescriptor wrapper and calls read_snapshot and validate. It builds bench::RunError values whose wording has to match the bench's setup. A comment says the end-to-end tests run both programs on the same broken snapshots and require the same report, so this copy is held in step only by hand. The merge command calls the same load_snapshot. Both commands report errors through fail_run, while the other tools report through their own code. I want one snapshot reader that the bench owns, read_validated_snapshot in the bench setup, and one failure reporter in the shared command-line code. That removes any chance of the texts drifting apart.

The numbers are the second problem. --shards and --shard are stored as strings and checked by a hand-written CLI::Validator that calls bench::parse_decimal. The callback then parses them a second time and throws a ValidationError itself when shards is 0. That is three steps for one unsigned integer. The bench's arguments file already explains why this is done: CLI11's own conversion accepts hex, octal and wrapped negatives. So the fix is not to fall back to plain add_option. The fix is to move parse_decimal and the decimal validator into shared tools code, taking a string_view and a minimum as well as a maximum. The options can then be stored as uint64_t directly. --shards gets a minimum of 1, so 0 becomes a parse-time error from the shared validator instead of a custom throw in the callback. The wording of that error will probably change from "there must be at least 1 shard", and the tests need a look for that.

The one subtle edge is telling "--shard not given" apart from "--shard 0". With an integer member, the value 0 cannot mean absent. I keep the CLI::Option pointer and test count() in the callback. Both options get an empty default_str so the help text does not advertise a misleading 0. The range check for --shard stays in the callback because it depends on --shards. Its message is unchanged in wording, and options->shards - 1 cannot underflow because the minimum already guarantees at least 1. The action captures only the options and that boolean, and it compares the loop index against options->shard directly.

Small tidy-ups come along with this. The share percentage moves into a named local before formatting. The division-by-zero guard on total stays as it is. Includes for fcntl, unistd, cerrno and the snapshot reader go away with the wrapper, and bench/arguments.h is swapped for the shared command-line header and bench/setup.h.

Other code has to follow. The merge command switches to read_validated_snapshot and the shared failure reporter. The bench's argument parsing switches to the shared decimal, now taking (min, max, type name), and to the shared version string. The snapshot generator moves to the same decimal options, parse helper and guarded main, and it rejects transfers on a single tile with the usage-error status. The load_snapshot declaration in plan.h probably has to go, and whether fail_run still has any users needs checking.

Tests should pin down several things. A missing, unparsable or invalid snapshot must give byte-identical reports from the plan command and the bench. --shards 0 must be a usage error. Hex, negative and overflowing values must be rejected for both options. --shard 0 must print only shard 0. --shard N with N equal to --shards must give the "does not exist" message. With no --shard, every shard must be printed, with or without --costs.